Tests using the offscreen engine have no short way to draw a single 2D frame. Each one must spell out the begin-scene, clear, 2D pass and present sequence itself. Saving a snapshot to a named PNG also fails on a fresh build tree, because the target folder does not exist yet. I want one-line 2D frames and snapshot saves that work in a clean checkout.

OffscreenEngine already has a frame helper that ends the scene and presents. Nothing in it wraps a 2D pass, so a 2D test has to call BeginScene, Clear with target and z-buffer flags and depth 1.0, Begin2D, End2D, EndScene and Present itself. I'll add a templated helper that takes a callable, hands it the Renderer2D, and clears to opaque black unless given another colour. A template keeps lambdas cheap and avoids forcing a std::function signature on callers.

Snapshot writes either to a per-pid file in the test temp dir or to the caller's path. The picture writer's Save probably does not create folders, so a relative path like "pictures/x.png" fails when the folder is missing. I'll create the parent directories of savePng before saving. When savePng is empty, or has no parent part such as a bare file name, nothing gets created. The temp-dir case doesn't need it. A test should draw a known colour through the new helper and check a pixel of the snapshot. It should also save into a folder that doesn't exist yet and check that the file appears.